If the user closes the window a second time while "Cancelling..." is still showing, the app can exit with the cancelled download's worker thread still running. Quitting should end in an orderly way, with no download worker left alive behind it.

Right now windowWillClose only releases the activity hold and then waits up to kDetachWaitMs for DMGInstaller's workers, so an image detach is never raced. Downloader::start hands run to a detached-style std::thread that holds a shared_ptr to itself. When a first close triggers a cancel and the user closes again before the cancelled attempt has reported back, nothing waits for that thread. The process's teardown can then run while the worker is still inside run. I'll mirror the installer's approach. A process-wide platform::WorkerTracker in the downloader is told started() before the thread is spawned, and finished() when run returns or the spawn throws. A static Downloader::waitForWorkers waits on it.

In windowWillClose I cancel the current downloader if there is one, since cancel() is documented as callable from any thread. Then I wait, bounded by a shorter kCancelWaitMs, so a stuck transfer cannot hang quit indefinitely. A test should check that waitForWorkers returns true once a cancelled attempt has finished. It should also check that a failed thread spawn leaves the count balanced.